On Windows, packtool gets its arguments and prints its messages through the console code page. A manifest, source or output path with characters outside that code page is garbled, or turns into '?', before the tool ever sees it. File names echoed in error lines show up as mojibake. The help text also says little about how manifest text is read. Paths and messages should come through intact on Windows whatever the code page, as they already do elsewhere. The manifest help should state that the text is UTF-8 on every platform and that a line's 8192-byte limit does not count its LF or CRLF ending.

Today main copies argv straight into a vector of strings and compares flags with strcmp. On Windows the C runtime builds that argv from the command line in the active ANSI code page, so a name the code page cannot hold is already lost when main runs. Fail and the unknown-command message use fprintf to stderr. That sends UTF-8 bytes to a console that reads them in the code page, so any path with non-ASCII characters prints garbled. The fix cannot be a per-call conversion in main. The arguments have to come from the wide command line and the output has to go through the wide console call, and both of those belong in the per-platform host layer.

So main should ask a host function for the arguments as UTF-8 strings. On POSIX that function just copies argv[1..argc). On Windows it can fail, for example when an argument is not valid UTF-16. The error then goes out through Fail and main returns 2, the same status used for an unknown command. After that, the --quiet and -q check compares std::string values, which means string.h is no longer needed here. Fail and the unknown-command line both go through the host text writer. On POSIX that writer is a plain fputs. On Windows it writes UTF-16 to a console and raw UTF-8 bytes to a file or pipe, so redirected output stays byte-exact. I keep the message texts as they are and only build them by concatenation.

The manifest help also needs an update to match the reader. The text is UTF-8 on Windows as well, whatever the code page, and a byte-order mark is allowed at the start. The 8192-byte limit leaves out the line end, LF or CRLF. This is because the reader now lets the CR through as the byte after the limit. I also set off the last-file rule with a semicolon instead of a comma so the help stays readable.

Tests should check several things. On POSIX, arguments pass through unchanged and -q is still filtered out. An unknown command still returns 2 with the same wording. Failure messages end with one newline. On Windows, a path with characters outside the code page round-trips, and output redirected to a file holds exactly the UTF-8 bytes. For the manifest, a line of exactly 8192 bytes followed by CRLF is accepted, while 8192 bytes plus one more byte that is not CR is refused.